The browser is meant to show the web engine's own texts, such as form-check bubbles, in Chinese. When the process runs under the plain C or POSIX locale, those messages come out untranslated. They should appear in Chinese whatever locale the tests or users start with, and a test should check this.

The engine setup sets LANGUAGE to zh_CN:zh before GTK starts. Under a C or POSIX LC_MESSAGES, gettext ignores LANGUAGE, so the engine's and GTK's texts stay in English. The fix belongs in prepareWindows. If setlocale reports "C" or "POSIX", I switch LC_MESSAGES to C.UTF-8 and also set LC_ALL so the engine's child processes inherit it. C.UTF-8 keeps C's rules but lets translations through. A locale that is missing falls back to C, so the same check covers it. I leave other locales alone so a real user setting is respected.

The existing Accept-Language test only checks the request header. I extend it with a required input and read its validationMessage, expecting it to contain "填写此字段". To do that I move evaluate out of the other test file into the shared helpers and its header, and have pageText here call it instead of repeating the wait-for-JavaScript loop.